In the main window's menus, File → Configure, File → Exit, and the three About/Help entries (About, Help, Quenmoor Software Homepage) do nothing when clicked. They are wired to an empty handler. Users can't open the configuration dialog, quit from the menu, or reach the about box, help, or homepage. These items should do what their captions say, using the application-level logic that owns window lifetime. Some of them, Exit and Configure in particular, may close or replace this window, so triggering them must not crash or touch a window that has gone away.

Today setupMenus builds every action through the `add` helper, which passes the Form1 to a lambda. Configure, Exit, About, Help and Homepage are given the `nothing` lambda, so they are dead. These commands don't belong to Form1's per-game logic. They are application lifecycle operations: quitting, opening options that may rebuild the window, and showing about/help/homepage. The MainWindow has a `shell_` pointer to the Shell, which owns that behaviour, so these entries should dispatch to Shell member functions (options, Exit, AboutHelp, HelpMe, GotoHomepage) rather than to Form1.

I won't extend `add`. I'll write a small separate helper that takes a pointer to a Shell member function. It creates the QAction, keeps the same object names ("options", "Exit", "AboutHelp", "HelpMe", "GotoHomepage") so anything looking actions up by name still works, and connects triggered to a lambda. The lambda checks `shell_` for null and then calls the member. The lambda does nothing after that call. Exit or Configure may destroy this MainWindow, and touching `this` or the action afterwards would be a use-after-free. I'll leave a comment saying so. Connecting with `this` as the context object means the slot is dropped if the window dies first. The null check covers a window built without a shell, for example in a test. `nothing` is no longer used and goes away, and the file needs the Shell header.

Shell has to expose those five public void member functions; that still needs a look. A test should build the window with a stub or real Shell, find each action by object name, trigger it, and assert the matching Shell command ran. It should also check that triggering with a null shell_ doesn't crash, and ideally that Exit can tear the window down from inside the slot without faulting.